Pressing F12 makes the SDL back end write the screenshot PNG itself, choosing the folder and printing the file name. The executable should decide whether F12 saves a screenshot and how, so the back end only hands over the picture.

Today, when screenshotWanted_ is set, the present path in SdlPlatform lazily builds a ScreenshotTaker from platform/Screenshots.h. It points it at ScreenshotFolderFor(settings_.SaveFolder), calls Take with the current time and prints the file to std::cerr. So the back end owns file writing, folder policy and logging, and F12 cannot be turned off or redirected. I want SdlPlatformSettings to carry a std::function callback that gets the raw 16-bit pixels, width, height and pitch in pixels. The back end then calls it on the next presented frame, and when the callback is empty F12 does nothing. I prefer a plain callback to moving ScreenshotTaker into the settings, because it keeps PNG encoding out of the platform layer entirely.

The header now needs cstdint and functional. The SdlPlatform source drops the include and the screenshots_ member. The new executable probably wires the callback to app/Screenshots.h. The pixels are only valid during the call, so the receiver must copy or encode at once. A test should check that an empty callback makes F12 a no-op, and that the callback receives the same pitch the texture update uses.